Two test files each bring their own replacement of the global allocation operators with their own counter. One counts every allocation in the process through a global atomic and returns a signed count. The other counts per thread and returns an unsigned one. The two copies have already drifted apart: only one handles the nothrow forms and keeps the free call out of line. They cannot share a test executable. I want one allocation-counting facility that every allocation test uses, with a single counting behaviour and a single count type. Adding further allocation checks should not mean copying operator replacements again.

Today the no-allocation test file replaces operator new, new[], their nothrow overloads and all four delete forms. Every call bumps a process-wide `std::atomic<long>`. Its local `allocationsDuring` template reads that counter before and after the work and returns the difference as `long`. The channel allocation test defines its own operator new and delete instead. It counts only while a `thread_local` flag is set, and it toggles `t_counting` and `t_allocations` by hand, both inside an `asio::post` on the io thread and around a loop of blocking sends on the caller's thread.

Each file replaces the global operators on its own, so the two test sources cannot be linked into the same binary. They also measure different things: one counts every thread, the other only the current thread. I want one shared header, `AllocationCounter.h`, that owns the operator replacements and offers `allocationsDuring` for the simple case. For the io-thread case, where counting has to start in one posted handler and stop in a later one, it also needs `startCountingAllocations` and `stopCountingAllocations`. I considered keeping the process-wide atomic and simply moving it into the header. That would make the channel tests count allocations from the io thread and the simulator while the caller sends, which breaks their intent. The per-thread approach suits both users, because the no-allocation tests do all their work on the calling thread.

The shared replacement has to keep what the better of the two copies already got right. That means the nothrow overloads and the noinline `release` wrapper around `std::free`. The comment on that wrapper says g++ reports a malloc/free mismatch once the free is inlined into a delete expression. The sized delete forms stay as well. How the header is arranged so that the operator definitions end up in exactly one translation unit per executable still needs a look at the build setup. If both tests land in one binary, the header must not produce duplicate definitions.

The count type becomes `std::size_t` everywhere, matching what the channel test already printed with `%zu` and compared against a `size_t` bound. In the no-allocation tests the locals change from `long` to `std::size_t`, and the expectations compare against `0U` and `1U`. Otherwise gtest's `EXPECT_EQ` and `EXPECT_GE` would compare signed with unsigned and warn. The `<atomic>`, `<cstdlib>` and `<new>` includes go from that file. The channel test keeps `<atomic>` because it still uses it for other things.

`CounterSeesAllocations` is the guard for the shared counter. A `std::vector<int>` of 100 elements built on the calling thread must show at least one allocation. If per-thread counting were accidentally left off, or counting only started in posted handlers, this test would catch it. The zero-allocation checks on `RawBytes` load and unload, status decoding and `JointPVAT::toMessage` keep their exact-zero expectations, so a stray counted allocation still fails them.

In the channel test, the blocking-send block becomes a single `allocationsDuring` call. It still checks the result against twice the number of sends, since libstdc++ uses two blocks for a promise's state. The heartbeat case posts start and stop calls onto the io thread, and `stopCountingAllocations` returns the count it collected there.